Minimising Quillet to the tray while one of its dialogs is open (a note editor, or About) goes wrong. The dialog is not tied to the main window, so it does not leave or come back with the program. A dialog opened from the tray menu while the program is hidden has no proper taskbar presence. Restoring from the tray does not bring an open dialog back in front. The program should behave as one unit: one taskbar button, hidden and shown together with the main window and any dialog over it, and reachable while a dialog is open from the tray.

Today TCoolTrayIcon takes only the main window. ShowFromTray restores it, shows it and calls SetForegroundWindow on it. HideToTray just hides it. Minimising is caught as WM_SIZE with SIZE_MINIMIZED in OwnerMessage. The main window carries its own taskbar button, and the dialogs are shown without an owner, so they probably have buttons of their own. Hiding the main window therefore hides only the main window. Windows hides the owned windows of a minimised window, but not those of a merely hidden one, so an owned dialog would stay on screen.

I want an application window, TApplication, that owns the main window and carries the single taskbar button. The tray icon needs a reference to it so it can call ShowButton. The constructor becomes TCoolTrayIcon(owner, application). HideToTray hides each dialog that win32::OpenDialogs finds over the owner, records it in hiddenDialogs_, then hides the owner and the button. The reminder popup is a tool window and stays visible. ShowFromTray does the reverse. It shows the button and the owner, shows each recorded dialog that IsWindow still accepts with SW_SHOWNA, and brings win32::InputWindow forward, so the dialog rather than the disabled owner gets the focus. Any dialog that was closed while hidden is skipped.

One case needs care: a dialog opened from the tray menu while the owner is hidden disables the owner. I watch WM_ENABLE while the owner is invisible and show the button for as long as the owner is disabled. Elsewhere, ShowModal and its callers take an owner HWND. The main window has no minimise box, since the program is minimised through the button. Start goes through ShowFromTray. A test should check that a dialog hides and returns with the owner, that a dialog destroyed while hidden is skipped, and that the button follows WM_ENABLE only while the owner is hidden.